Two tests in the approximate-search suite, StatesThatReachTheEndOnlyThroughLowerStates and WhatALoopReachesThroughTheStatesItLeadsTo, each build the same twelve-state chain out and back with two identical hand-written loops. Only the tail they append differs: final-state lines in one, a branch to a second final state in the other. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that the networks share a base. The chain should be written once, with a short note on its shape, and each test should add only its own lines.

Both tests currently fill a local `lines` string with the same two loops. The first loop adds an "a" arc from each state 0 through 11 to the next state. The second loop walks from 12 back down to 1 and adds an arc to the state below, labelled "b", or "c" when the state number is divisible by three. After that, one test appends "0\n" to make the start state final. The other appends a five-letter branch p q r s t from state 6 through states 13 to 17, then marks 0 and 17 final. The duplication also matches a wider cleanup: other files are moving repeated inline helpers, such as the ASCII check, into one shared definition.

I'll put the chain in a small free function in the test file that returns the AT&T lines without any final states. Each test then builds a const `lines` as that result plus its own tail. Final states stay with the caller on purpose, because the tests disagree on them: one has only 0 final, the other has 0 and 17. A fixture member or a parameterised builder would also work, but that is more than two callers need. A plain function next to the tests keeps the shape easy to read, and its comment can say what the network is.

The arc text has to stay exactly the same, including the `s % 3` choice between "b" and "c" and the order of the lines, since state numbering is the point of both tests. The same arcs in a different order should not change the network, but keeping the order removes any doubt. Neither test's expectations change; each should still load the same network and find the same words as before.